With GCC 12 at -O2, the test sources for the safe-download-name cases no longer build cleanly. GCC raises a -Wrestrict warning on test data made by putting a short string literal such as "/" or "a" in front of a temporary std::string. The warning is false, since the code is correct, but it clutters the output and breaks any build that treats warnings as errors. The test data should build with no warnings on that compiler. Every case must keep exactly the same input and expected output, so that no coverage is lost.

In the LongNamesKeep255BytesWithoutSplittingACharacter table, each input path is built as "/" plus a std::string, either a temporary or a254, sometimes followed by more pieces. Examples are "/" + std::string(255, 'a') and "/" + a254 + "\xc3\xa9". With optimisation on, GCC 12 inlines the literal-plus-temporary operator+, which inserts at the front of the temporary's buffer. It then reports an overlap it believes could happen, which is the -Wrestrict warning. The code is valid. The same literal-plus-temporary shape turns up in other tests: "a" + Repeat(...), "/" + std::to_string(i) and "a" + Times(...).

I want the warning gone without switching it off. A pragma or a compiler flag would silence it for everything around the affected code as well, and could hide a real case later. The simpler fix is to avoid the shape the compiler misreads. I build a std::string from "/" and append the rest. Appending grows the string at its end, which is not the path that warns. This file repeats the root slash about a dozen times, so I put it in a small helper, Rooted, and write a comment saying why it exists so nobody folds it back into "/" + x. After that, the rest of each expression, such as Rooted(a254) + "\xc3\xa9", is a std::string followed by a literal. That is the ordinary append direction and I leave it alone. In the other files the occurrences are rare, so I write std::string("a").append(...) inline there rather than adding helpers.

The edge cases are only about keeping the data byte-for-byte identical. Each case must still begin with a single "/" followed by the same run: 255, 256 and 100000 'a's, the UTF-8 tails that sit on the 255-byte boundary, the invalid bytes \x80 and \xc3, the 3-byte mark, and 300 dots. None of these strings contain NUL, so building them with append changes nothing. The expected outputs do not start with a literal, so they stay as they are.

No new test is needed, because the existing expectations already fix the behaviour. The check is that the expected names are unchanged and every case still passes. The other part of the check is a build with GCC 12 at -O2 that reports no -Wrestrict warning in these files.